When writing a text report fails (on open, on a line write, or on the final flush, sync and close), the thrown error only says "zapis" on the path, with no reason. Users cannot tell a full disk from a permission problem or a sync failure. The system error behind each failure should be kept and reported with the error.

Today `TextWriter` only sets `failed_` on failure. `create` returns whether `fopen` succeeded, `writeLine` flags a short `fwrite` of the line or the CRLF, and `close` ORs together `fflush`, the `faultAt("sync")` hook, `fsync` and `fclose`. The `errno` from the failing call is dropped, so callers like `EtapRaportu::pisz` and `zamknij` have nothing to add to `IoError`. I want each failure path to call `fail(errno)`, which probably records the code for `lastFileError()` and returns false, so `create` can end with `file_ != nullptr || fail(errno)`. The callers then pass `lastFileError()` into `IoError`.

`close` is the delicate part. `fclose` runs even after a failed flush and can overwrite `errno`, so I capture `errno` right after the flush/sync step, before closing. If that step failed, I report the saved value. Otherwise the close failed and its own `errno` is the one to report. The short-circuit order stays the same, so `fsync` is still skipped when `fflush` fails. What `errno` holds when the `faultAt("sync")` hook fires needs a look. Tests should pin that a sync fault surfaces its error through `IoError`, and that the first failure's error survives the close.